Undoing and then redoing a simple-create with shaping does not reliably give back the same fractal basis. Restoring a basis should reproduce exactly the noise source the world had, so that undo/redo round-trips leave terrain identical rather than subtly different.

In RunSimpleCreate, when shaping is on, I set basisId to 1, switch shapingOn off and call m_world.CreateFractalBasis(). The source it builds depends on the random generator's state at that moment, and on sourceParms. The undo record for the basis only keeps basisId and shapingOn. On restore, SurfMap rebuilds the source from whatever the generator happens to hold, so Redo after Undo yields a different basis. The fix is to make basis creation deterministic: both here and in RestoreUndoData, seed with sourceParms.seed and make the three draws the recalculation makes for the origin before CreateFractalBasis.

Reproducing the exact generator sequence is cheaper than storing the source itself. Other parts go with it. The undo data captures sourceParms, MatchesTarget compares it with memcmp, and restore destroys the old source under the noise-table lock before rebuilding. A test should check that Redo after Undo restores an identical basis, including a hash of sourceParms.